POSTNET and PLANET encoding still spends time that can be cut. The digits pass through a separate validation pass and a separate summing pass before any bar state is written, and the table lookup keys off the raw character. Bar output must stay identical, including the check digit, and input with a non-digit must still be rejected. Encoding should cost one walk over the input.

Today MakePostnetBars first calls AllDigits over the whole input, then loops again to sum the digits, stores the check character, and only then resizes out.states and writes the bars in a third loop. The put lambda takes a char16_t and subtracts u'0' on each call. The output buffer was already sized once and the five states copied in fixed moves to save time, so the repeated passes over the digits are the next cost to remove. I want to fold validation, summing and writing into one loop. Each character becomes an unsigned value from static_cast<unsigned>(d) - u'0'. Anything below '0' wraps to a large number, so a single digit > 9 test rejects every non-digit. This replaces AllDigits, so the TextUnits.h include can probably go, though I still need to check that nothing else here uses it. put then takes the 0–9 index directly.

The edge case is early failure. The buffer is resized and partly written before a bad character is seen, and out.check is left unchanged. I am assuming callers never read out after a false return, which still needs a look. Empty input gives a sum of 0, check digit 0, and a buffer of 5·1+2 states. Tests should fix the bars and check digit for known POSTNET and PLANET inputs, and confirm rejection for characters just below '0' and just above '9'.